The number formatters still take their integer flags, Full for frequency and Celsius for temperature, as references to 16-bit integers. Neighbouring routines are moving to one by-value integer parameter type, so these two formatters now stand out. They should follow the same convention without any change to their output.

FormatFrequency and FormatTemperature take their flag as const int16_t&. FormatFrequency only hands Full on to unitText, and FormatTemperature picks °C when Celsius is non-zero and °F otherwise. The reference adds nothing: neither function writes through it. It also lets any int narrow quietly into int16_t at the call site. FormatResult, FormatNumber, CheckInputRange, SetupChart and NumberToBinary are moving to vb::Integer from platform/ByRef.h. So I'll use that type rather than plain int16_t by value, which keeps one convention across the formatters.

The header needs the ByRef.h include, and the default of 0 on Full has to keep converting. The Celsius test and the hand-off of Full into unitText probably work as before through the type's comparison and conversion. I still need to check that the Celsius test compiles unchanged, or whether it needs .value() the way NumberToBinary does. Tests should pin the exact output text: frequency with Full left at its default and with an explicit value, and temperature with Celsius set to zero and to non-zero, including whole and fractional degrees and negatives.